Start-up takes too long to put the title on screen. As soon as loading starts, the threads decode every texture, sound and track behind the title. That work competes for the processor with opening the window and drawing the first frame. The title picture itself is decoded from the built-in resource on every launch, even though its pixels never change. The title should come up as early as possible, with the rest of the loading going on afterwards. If the title's ready-made pixels are missing, start-up must still work.

Today startInventory queues five title jobs first: the title picture, track 1, the two blast strips and the pad's buttons. In loadBehind, a thread that reaches a job past kTitleJobs lowers its own priority. It waits on heldBack only when holdBack was asked for, which defaults to false. So in a normal start the jobs after the title's run straight away, alongside window creation and the first frame. The title job decodes its picture through resourceJob, using prepareTexturePixels on the built-in bytes. The destructor only joins the threads, so a load that is never released would hang there.

I want the jobs after the title's held by default, with heldBack starting true, and a releaseInventory call that startup makes once the first frame is on screen. The old slow-disk mode stays as a separate heldUntilFinished flag, so release does nothing in that case and finishInventory still frees the jobs. I drop the blast strips from the title jobs, leaving three. Whatever in the new-game reset read their image counts still needs a look to be sure it no longer depends on them being loaded first.

For the title picture, the build writes the prepared 0xAARRGGBB pixels. Start-up reads them with readPreparedPixels and, only if that fails, decodes the resource through a prepareResourceTexture now exposed in the header. That fallback prints one extra line, so the all-missing inventory test must expect one more line. A test should also pin that the prepared file equals the decoded picture bit for bit; otherwise a stale build file could silently differ. The tricky case is a load that is abandoned when the window never opens. The destructor must set dropped before clearing and notifying heldBack, so woken threads return without running held jobs. Title jobs must still always run, because another thread may be waiting on them in awaitTitleJobs.